The default file name comes from the program path. When that path uses Windows backslashes on a platform whose native separator is '/', the stem comes out wrong. A Windows-style program path should give the same stem as a forward-slash path to the same program.

Today `DefaultFileName` takes `arguments.front()`, passes it through `QDir::fromNativeSeparators`, and takes `QFileInfo::fileName()`. That only turns backslashes into '/' where the native separator is a backslash. Elsewhere a path like one with drive letter and backslashes stays whole. The "file name" is then the full string, and the stem is cut only at its last dot, so directory text leaks into the default name. I could add another separator conversion before `QFileInfo`, but that still depends on the platform. Simpler: cut after the later of the last '/' and the last '\\', treating both as separators everywhere. The existing logic that drops the extension after the last dot stays as it is.

Edge cases. With no separator, both searches return -1, so the whole string is kept. Mixed separators resolve to whichever comes last. A trailing separator gives an empty name. A leading dot is still kept because of `dot > 0`. `HasDirectoryPart` probably deserves a look for the same backslash handling. Tests should pin down that backslash, forward-slash and bare forms give one stem.